Two shutdown problems in the host module. First, the service status handle is written on the service thread and read when status is reported, and that can happen on another thread, such as the control handler. This is an unsynchronised shared field. Second, leaving the message loop by any route other than the monitor's quit message can leave shutdown waiting forever on the monitor thread. The module should stop cleanly whichever way the loop ends.

Today `ServiceMain` passes `&statusHandle_` straight into `RegisterServiceCtrlHandlerW`, so the plain field is written in place. `ReportStatus` reads it twice, once for the null check and once for `SetServiceStatus`. Handler-driven status reports probably arrive on a different thread, so the write and the reads race. `state_` and `exitCode_` are already atomics for that reason. I'll make `statusHandle_` a `std::atomic<platform::ServiceStatusHandle>` in the header. Registration then writes into a local, and the atomic is stored only once registration returns `kErrorSuccess`. `ReportStatus` loads it once and uses that value for both the check and the call, so the handle cannot change between them.

The second issue is in `PostMessageLoop`. It joins `monitor_` whenever the thread is joinable. The monitor is what posts the quit message after the auto-reset shutdown event fires. If the loop ended some other way, for example through a quit from elsewhere or a failure, the event may never have been signalled, and the join blocks. Before joining, I'll call `SignalShutdown()`. It probably sets the shutdown event so the monitor wakes and returns. I still need to check that signalling after the monitor has already consumed the event is harmless. Being auto-reset, a second signal should just sit unconsumed.

Tests should cover two things. A loop exited without the monitor's quit message must still return from `PostMessageLoop`. `ReportStatus` must do nothing before registration succeeds, and must do nothing after a failed registration.